The covering-program tests for the gauge cannot be trusted. They launch covering_window.exe and then judge, from inside the gauge's own process, whether the gauge hid and came back. That means waiting for the other program to win the foreground and closing it by posting a message. What gets checked is this process's view of its own window, not how the rest of Win32 sees it, and a failed run can leave the covering program behind. The tests should report how the gauge looked from the other program, both while it was covered and afterwards, without hanging or leaving processes around.

Right now the fixture creates and shows the form in SetUp and records its rectangle. It starts covering_window.exe with CreateProcessW, then calls pumpUntil until a "CoveringWindow" exists and is the foreground window. After that it polls IsWindowVisible on the gauge's own handle. For the full-screen case it posts WM_CLOSE, waits for the window to disappear, and checks the rectangle, WS_EX_TOPMOST, and that the gauge is the first visible window in EnumWindows order. TearDown has to find and close the covering window and wait on its handle.

I think the weak point is that every observation comes from the gauge's process. Whether a freshly started process actually gets the foreground is up to Win32's foreground rules, so the first wait can time out for reasons unrelated to the gauge. What I actually care about is what another program sees. So the covering program should do the looking. I'll pass it the shape and the gauge's window class, "DialvaneForm", and have it hold the foreground for a second. It then prints what it saw: "hidden after N ms" and "shown after N ms, topmost, first, at …", or "still shown, first" for the ordinary window. The test turns into one helper, coverFor, that runs the program and returns its text. That lets pumpUntil go from the test helpers.

The gauge still needs its message loop running the whole time, because its timers and foreground handling are dispatched on this thread. A blocking read on the main thread would freeze it and falsify the report. I'll read the child's stdout through _wpopen on a separate thread and set an atomic flag when the pipe closes. Meanwhile the main thread keeps calling pumpMessages in 5 ms slices, and then joins. Because the report ends only when the child exits, nothing is left to kill in TearDown. If the executable is missing or prints something unexpected, the report is empty or odd. The regex assertion fails and prints the report, so the run doesn't hang.

The full-screen test should pin down that both the hide and the reappearance take at most 500 ms. It should also check that the gauge comes back topmost and first in the Z order, at the same position and size it has when measured afterwards. I'll format the rectangle as "left,top widthxheight" on both sides so it can be compared as text. The 900x600 test only needs the gauge to stay shown and first.

Moving the creation of the form into coverFor made me look at the form's ForegroundWatch callback. The watch is a member declared before window_, so it can probably be told about a change when no window exists yet or any more. Raising Form_ForegroundChanged then has nothing to act on, so the callback should do nothing while window_ is null. In ForegroundWatch::onMessage, setting askAgain_ only while our app is inactive looks too narrow. While the gauge's app is still marked active, a foreground change to another process could slip past. I'll ask again after every message it is handed and drop the unused <algorithm> include.

The fake system's shellWindow and desktopWindow handles are fixed values that nothing assigns. They can become static constexpr alongside ownProcess and firstMonitor. I'll still need to check that no fake test writes to them.